The strike watch wrongly flags party members as struck while standing when the fight was started by the player's own answer in a talk, such as "we come through you". A foe roused while a talk page was up, or just after one closed, means the player chose the fight. Damage taken after that should not be reported as a finding.

Today Check works out `roused` by looking for loose foes that were not in m_looseAtCalm. For each party member it treats them as having stood when they had no entry from the last tick, were standing last tick, or the calm just began. The only other exception is a member in m_walked while a foe is roused. That exception covers a walk that came near a foe, but it misses the other case the comment already names: a talk that ended in a threat. When the player's reply rouses a foe, members who never moved still count as `stood`, so any lost hit points get reported.

I will track whether a talk is up through Talking(). I will also remember the previous tick's value, because the foe may only turn loose on the tick the page closes. If a foe is roused while either the current or the last value is true, I latch m_threatened. The flag must reset when a new calm begins (m_calmFrom == now), or one threat would mute every later calm. Both members go in the header. A test should cover three cases: a rousing answer during a talk gives no finding; a foe roused on the tick right after the talk closes gives no finding; and a later calm with no talk still reports the hit.